When call or send targets a module behind another proxy or a device, and the proxy reports that the command cannot be delivered, zqctl ignores the report. call keeps waiting until --timeout runs out. The tool should print the proxy's report and end with exit status 20. The help footer must then describe status 20 correctly, since today it says it means only "call: no such module".

The footer in this file ties exit status 20 to one case: call finding no such module registered. That was true while 20 came only from the local check that sends nothing. Now call and send to another host will also stop when the proxy reports the packet undeliverable, for example code 1 when the proxy has no fabric. They print that report and exit with kExitUnreachable, whatever --timeout is. So the user-facing text has to widen 20 to "no such module, or the proxy reported the command undeliverable". I'm keeping the wording close to the comment on the constant, so the two sources agree.

The footer is just a string. The only thing to watch is the line breaks, because the text gets rewrapped around the longer clause. The process test already pins down the behaviour: exit 20, the report on stdout, empty stderr.